After a save edits scores in a class that was already ranked, the stored 班名 no longer match the scores, and nothing tells the user. The status bar should warn that the class's ranks are stale while that class is shown, until it is ranked again.

Today the status bar holds five parts plus the permanent "当前考试" label, and nothing in it can flag stale class ranks. The editor can now work out a stale-rank message for the shown selection, but it needs somewhere to put it. That place has to be reachable through the window interface, because GridEditor only talks to that interface. So I add setClassRankNote as an override of the new pure virtual. I also add a read-back classRankNote() so tests can check the text.

The note is a permanent status-bar label named 班名提示 and coloured red. I add it before the exam label, so it sits beside that label. It starts hidden. Setting an empty text hides it again, which covers the case of switching to another class. The tooltip repeats the text, since long exam and class names may get clipped. Both methods guard against a null label, because the pointer defaults to nullptr until buildStatusBar runs. A test should pin down four things: the label can be found by its name, it stays hidden after ranking, it shows the exact stale text after an edit and save, and it clears when another class is selected.